On quitting, the game is supposed to open the installation's play.url or fscommand/runvo.exe if either is present. Sometimes nothing opens even though the file is there, or a file in another place could be opened. The presence check looks next to the Resources folder, but the opened path is built separately from the reported install folder. The file that gets opened should be exactly the one that was found, still passed as an absolute path so the opener never reads it as an option.

Right now `openIfPresent` takes two names. It checks the first, a constant relative to Resources such as "../play.url", with `TC_FILE_SYSTEM::fExists`. It then opens a different path: `fInstallFolder()` joined with the second name. If the install folder is empty or does not start with '/', it gives up without opening anything. That last case probably covers drive-letter style folders. Even when it does open something, the check and the open can point at different files. The same-file assumption only holds if the install folder really is the parent of Resources, and nothing enforces that. I'd rather have one source of truth: resolve the exact relative path I just checked into an absolute one and open that. `std::filesystem::weakly_canonical` with an `error_code` overload does this without throwing. It resolves against the current directory, which is the same base `fExists` used for the relative check.

I still keep the guard that the result is absolute, and I bail out on any error. That way a leading dash or a relative path can never reach `fShellOpen`, and the `'/'` test goes away. The function drops its second parameter, so both calls in `exitLink` need updating, and `<filesystem>` has to be included. A test should confirm three things. A present file is opened through its absolute path under the Resources parent. A missing file or a directory opens nothing. The path handed to `fShellOpen` never depends on the reported install folder.